A see-through frame for a button is currently made as a plate recipe with special options: hollow=1 blanks the plate and border= sets the edge width, with the frame colour in the second slot. This forces one kind to do two unrelated jobs and makes every plate read options only the frame needs. Frame recipes should become their own kind, frame, with one colour for the edge and an edge= width. The middle should stay clear, and the width should default to what plates use. Plates should go back to being plain filled panels.

Today the non-gradient branch of DrawPlate does three things. It fills the canvas with colour 0. It reads a "border" option whose default is max(1, min(width, height) / 24). If "hollow" is "1", it fills the whole canvas with 0 again before drawing the border in colour 1. So a hollow plate paints a fill, wipes it, and then draws an edge. Its colour 0 is dead weight, and its edge colour sits in slot 1. The hollow case is really a different picture that happens to share the border call, and it makes plate recipes accept options that mean nothing for an ordinary plate.

I want the frame to be its own kind, next to porthole, halo, chain and gauge, the other panel pictures. I'll add a DrawHollowFrame that only calls raster::Border with an "edge" width in colour 0. The width defaults to the same max(1, min / 24) the plate uses. I'll name the option "edge" rather than keep "border" so the recipe reads as the frame's own setting. DrawPlate drops both options and goes back to the computed border. I considered keeping hollow= as an alias on plate, but that leaves the muddle in place. Since the frame now has one colour, slot 0 is the natural place for it, and the recipe author no longer passes a throwaway fill colour.

The frame does no fill, so its clear middle depends on the canvas DrawFrame hands it starting fully transparent. Porthole and halo probably rely on the same thing, but I still need to check how the canvas is sized and cleared before dispatch. The edge goes through std::atoi, as the old border option did. A bad value gives 0, and a negative value is passed straight to raster::Border. That behaviour is unchanged, but it is worth knowing what Border does with it. Any recipe line still using "plate ... hollow=1 border=N" would now quietly produce an opaque plate. Every such line in the recipe files has to be rewritten as a frame, with its edge colour moved to slot 0 and border= renamed to edge=.

While I'm here I'll tidy the layout. The panel-picture functions (chain, gauge, halo, porthole and the new frame) should sit together, with corners, checker, tiles and weeds moved after them. The dispatch chain in DrawFrame will follow the same order, with the "frame" branch added. Reordering the else-if chain changes nothing, because each branch tests a distinct kind string. The move is mechanical and the bodies stay as they are. The explicit <algorithm> include can go, but std::max and std::min are still used, so I need to confirm they come in through another header before relying on that.

Beyond the recipe files, anything else that names plate's hollow or border options will break. The existing check that drew "f.dds 148x48 plate 00000000,FFE0C070 1 hollow=1 border=6" and expected the centre clear is one example, and it must be rewritten or retired. Documentation of the recipe kinds, if any lists plate's options, also needs updating.

A test should pin down that a frame recipe with a given edge leaves its centre pixel at zero alpha. It should also check that a pixel within the edge is strongly opaque in colour 0, and that the default edge applies when edge= is omitted. A second case should show that a plate now ignores hollow= and border= and stays opaque in the middle.